The GL backend still carries temporary experiment switches read from the H7EXP environment variable. Depending on its bits, they can skip the present blit, drop separate specular colour, ignore local viewer, or force modulate texturing. These leftovers make rendering depend on an undocumented variable and poll the environment in hot paths. They should go, so the backend always renders the one intended way. The benchmark should also get a plain-GL baseline that renders through an offscreen framebuffer, so the cost of the layer's own FBO-and-blit presentation can be told apart from everything else.

Today SetupDefaults enables GL_SEPARATE_SPECULAR_COLOR only when bit 2 of H7EXP is clear. Present caches H7EXP in a function-local static and skips BlitFramebuffer when bit 1 is set, though it still swaps. In another file, ApplyLighting masks D3DRS_LOCALVIEWER with bit 4, and ApplyStages sets GL_MODULATE instead of GL_COMBINE when bit 8 is set. Apart from the cached read in Present, each check calls getenv and atoi on every pass. These were bisection knobs for finding where frame time goes. With the investigation over, they only add unreachable behaviour and per-call overhead.

I am removing every check, not keeping a single cached flag. None of these modes is correct D3D9 behaviour: a skipped blit presents nothing, and modulate ignores the stage ops. So an option would only invite misuse. Once the checks are gone, the cstdlib includes have no purpose in either file, so they go too. Before that, I still need to check that neither file uses anything else from cstdlib. After this, Present always blits and then swaps. Separate specular is always on. Local viewer follows the render state directly, and the stage env mode is always GL_COMBINE.

The question the knobs were answering, how much the FBO-plus-blit costs, belongs in the benchmark instead. I am turning the plain-GL baseline into a runner with a through-FBO variant. That variant renders into an RGBA8 texture with a depth-stencil renderbuffer, blits flipped to the window before each swap, then rebinds and cleans up afterwards. I am registering it interleaved and repeated alongside BM_PlainGL and BM_D3D9Layer, because frame rates drift on a shared machine. Existing rendering tests should still pass unchanged, since the default path is what they exercise.